Retries of a failing scale currently fire back to back, so a scale that is rebooting or busy uses up every try in a moment and is reported as failed. Retries should wait first: a configurable pause before the first retry (values[5], default 500 ms), doubled for each further retry up to 8000 ms. A scale that accepts the connection and resets it at once should count as a dropped connection (WQDS_CLOSED) and be retried. When "Rec.txt" cannot be appended to, the result should be WQDS_UPLOAD_FILE even if targets failed, because the replies are lost.

Today SendWithRetries loops over settings.tries and calls SendOverOneConnection again at once after any retryable code. The tries therefore give a slow scale no real time to recover. A reset during connect is not handled either: ConnectErrorStatus does not map ECONNRESET, ECONNABORTED or EPIPE (WSAECONNRESET and WSAECONNABORTED on Windows). They probably fall through to kFailed, a "failure of this machine" that is never retried. That is wrong, because the handshake finished and the scale is there. I add a closed connect status, map those errors to it, and have ConnectResultCode return WQDS_CLOSED. WQDS_CLOSED is already the dropped-connection code that gets retried, though I still need to confirm that in IsWorthARetry.

For the pause, I sleep before every try after the first, using the tried count. The wait is 500 ms by default, doubles each time and is capped at 8000 ms. I considered a fixed pause, but a scale mid-reboot needs the backoff more than the first retry does. The doubling has to be capped before it can overflow. I also need to decide what values[5] = 0 means; probably no pause. The header gains the values[5] entry, and the retry text gains "pause". The result-code comment changes too: the upload-file failure now takes precedence over target codes. Previously the header said WQDS_UPLOAD_FILE was returned only when every target succeeded, and I have to check the code that picks the final result to match.

Tests should pin down several things. A listener that accepts and resets the connection gives WQDS_CLOSED and is retried. The retry pauses grow roughly 500, 1000 and 2000 ms and never pass 8000. The first try does not wait. An unwritable Rec.txt yields WQDS_UPLOAD_FILE even when a target failed.